The station-host test in which the GSM modem's port vanishes between jobs and comes back is unreliable. It uses a pseudo-terminal that never answers, so every modem job runs until its counted silence expires. That takes real time, and on a loaded machine it can outlast the test's bounded wait. Then the gone-and-back log checks run against jobs that are still in progress, or they fail with no clear cause. The test should finish quickly and deterministically. When a job does not end, it should say so directly.

Today the test creates a bare Pty, puts a symlink to its slave in place as the GSM port, and drives the StationController through FormCreate and BtnSignalClick. It removes the link between jobs and restores it later. Between steps it calls settle, which processes Qt events until PendingThreads drops to zero or twenty seconds pass. The modem on the master side never answers. Every AT exchange therefore waits out its full silence timeout, and a job costs minutes of counted silence. Under load those minutes stretch past the twenty-second bound. When settle gives up silently, the count checks on "GSM: Error opening port." and "GSM: Port is back." run against an incomplete log and fail far from the real cause.

Raising the bound would only move the flake, and shortening the modem timeouts would change production behaviour to suit a test. The better fix is to make the far end behave like a cooperative modem. I'll wrap the Pty in a small struct that owns a background thread. The thread polls the master with a short timeout, reads whatever arrives, and writes "\r\nOK\r\n" for each carriage return it sees. Each command then gets a prompt OK, and a job ends after a few exchanges. The stop flag is an atomic, and the destructor sets it and joins the thread. The thread is declared after the Pty, so it starts after the Pty exists and is joined before the Pty is torn down.

The edge case I care about is the slave closing. That happens between jobs and whenever the symlink is gone. On Linux a master whose slave is closed polls as hung up and reads as EIO. Polling for POLLIN alone is not enough, because POLLHUP can come back immediately and the loop would spin. I skip when POLLIN is not set. If read returns zero or an error, the thread sleeps a few milliseconds before polling again, so it does not busy-loop while it waits for the next open. The write result is deliberately ignored. A lost OK just means a slower job, and settle still bounds it.

settle should also stop being silent. After its loop it will expect PendingThreads to be zero, with a message that a modem job did not end. A stuck job then shows up as its own failure. It no longer appears as a confusing mismatch in the log counts.

Answering OK probably carries the jobs further through the SMS path than silence did. To keep the run focused on the port, I'll add an empty EmailGate= to the [GSM] section of the ini. I still need to confirm how the controller reads that key. The symlink now points at modem.pty.slave, both at the start and when it is restored.

The test should still pin down exactly one "GSM: Error opening port." and one "Err: <link>: No such file or directory" while the link is gone, and exactly one "GSM: Port is back." once it returns. It should also check that every job has ended after each settle.